The main window now builds the user-action note, the Test Execution Warning dialog and the handoff prompt instead of answering them with fixed back-out results. Tests need a way to bring the main window up the way the application does, over a link that records what happens, and to send requests from a worker thread so that those dialogs can be exercised.

Today the test fixture header has GuiTest and a FakeLink that counts opens and remembers the forced and report flags. Close only clears `open`, and Reconfigure is not overridden, so a test cannot tell whether the window closed or reconfigured the link. I add `closes` and `reconfigures` counters and a Reconfigure override that counts and returns true. Probably the link interface offers Reconfigure and the window calls it, but that still needs a look.

I add a MainWindowTest fixture and do not repeat the setup in every test. It turns the splash screen off for the test's life and turns it back on at teardown. StartWindow builds a CMainDlg over `link_`, runs OnInitDialog, shows the window and waits until the start-up tasks are done. StartWindowOn takes any link, including nullptr for the core's own session. The request bridge blocks the sender, so OnWorker runs the work on its own thread while QTest::qWaitFor keeps the event loop turning, then joins the thread. Tests should pin down that an unanswered warning gives kWarnAbort and that a cancelled handoff leaves the channel and timeslot unchanged.